A real drawing tablet has no effect on the live window today. Only the scripted pen reports pressure, tilt and eraser state, so hardware strokes behave like a mouse. Live runs should pick up a tablet's pressure, tilt and eraser so that pen strokes respond to them.

Today frame_work calls a local sample_pen, and sample_pen asks only s.input.scripted_pen for a packet. That fills app.pen_active, app.pen_pressure, f.pen_eraser and f.tilt. The live SDL window has no path for tablet data, so a physical pen is never read. I'm moving pen handling into its own app unit behind pen_input.h. start_up calls open_pen with the window, input and frame_state. run_main_loop samples pressure after before_frame and before frame_work. frame_work then calls sample_pen_packet in place of the local function. I'm not pushing this into platform::Input, because the scripted pen stays as one source among several.

In main, a tablet backend only makes sense for a real SDL window. So after open_sdl_window succeeds I start platform::tablet with open_xinput_tablet(live->sdl_window()), and I skip this when there is no window or it runs headless. Calling close_pen after run_main_loop shuts the pen down before exit. A test should check that a scripted run still yields the same pressure and tilt, and that headless runs with no tablet report the pen inactive.